A names file bigger than 1 MiB is refused at startup, even when its first 18 lines are valid effect names. Only those 18 lines are ever used, so what follows them should not matter. Such a file should load normally, whatever its size. It should still be refused with a clear message when fewer than 18 lines end within the first 1 MiB. A file whose first lines never end must not hang startup or be read without end.

Today `ReadEffectNames` checks the file's size against `kMaxNamesFileBytes` (1 << 20) and throws before reading a byte. That is why a huge file gets "file is … bytes; at most 1048576 are read". The limit was there to keep reading quick, but it refuses valid files for content nobody reads. I would rather stop reading after the 18th line and cap how many bytes are read in total. A file of any size is then handled in the same short time. I am renaming the constant to `kMaxNamesReadBytes` so the name says what it now limits, and rewriting the header comment to match: fewer than 18 lines ending within the first kMaxNamesReadBytes bytes is the only refusal besides an unreadable file.

The boundaries need care. Eighteen lines whose last CRLF ends on exactly the last allowed byte must be accepted. One more byte before that CRLF must throw `StartupError`. A final line with no line end that stops exactly at the limit still counts as the 18th name, which fits the existing rule that the last line may have no end. When the limit cuts reading short, the message should say so: "has 17 lines in its first 1048576 bytes; 18 effect names are needed".

In the startup failure suite, the old sparse 8 GiB names case no longer fails for its size. I am replacing it with 17 names followed by a sparse 8 GiB tail that has no line end. The background_huge case now builds a real 16×16 JPEG with its frame header rewritten to 30000 × 30000, and it expects the fuller "picture size 30000 x 30000 is more than a file of" text. That is probably so the size check, not a decode failure, is what gets tested; the image loader still needs a look to confirm.